The struct that describes how an icon or cursor file is written is named IconSpec. That name does not say what it holds. It carries the file kind (ICO or CUR), the hotspot, the bit depth and the palette, which together make up the output format. It should be renamed to say that, across the header, the writer and the callers. This lets code that builds icons read naturally.

The struct in the draw namespace holds a cursor flag, hotspotX and hotspotY, bitsPerPixel and a palette. writeIcon takes it as a const reference named spec. It reads spec.bitsPerPixel for the stride and colour count, and spec.palette for nearest-colour matching and the colour table. It reads spec.cursor to pick type 2 or 1, and to choose between writing the hotspot and writing planes/bpp. "Spec" is vague. Everything it holds describes the encoded file format, not the image, so IconFormat and a parameter named format say that better. I keep the fields and their order unchanged, so aggregate initialisation still works.

The rename touches the header declaration and comment context, every use inside writeIcon's definition, and the callers. I know of the generator's main, which builds the arrow and hourglass cursors with brace initialisers and passes {} for the plain icons. I still need to search for any other place that uses IconSpec. Behaviour should not change, so the generated .ico and .cur files should stay byte-identical. A compile plus a comparison of those output files is the check.